The About, Sounds and Help windows, and the alert notice, are each held in a single program-wide static, so they don't belong to any particular main window. Several menus and dialogs also run their own nested event loops. Each main window should own its own helper windows, and nothing should block in a second event loop.

Right now showHelpWindow, showAboutWindow and SoundsWindow::showSounds each keep a function-local static QPointer. AlertNoticeWindow keeps its one notice behind showNotice and current(). That state is global. It outlives the main window that created it, and a second MainWindow, or a test that builds more than one, would share it. On top of that, About uses exec(), TimesWindow uses exec(), and the stock context menu uses QMenu::exec. All of these spin nested event loops while timers and the alert cycle keep firing.

I'm moving the pointers into MainWindow as QPointer members: m_about, m_sounds, m_help and m_notice. The show functions take them by reference, so the "make it the first time, then hide it" behaviour stays the same. I'm keeping QPointer rather than raw pointers because the notice deletes itself when it closes, and a user can close any of these windows.

About switches to open(). TimesWindow is heap-allocated with WA_DeleteOnClose and opened. The context menu becomes a popup that deletes itself, and its actions connect showChart and onStockSelectClicked through lambdas. The headers need QPointer included, and the callers that used current() still need a look.

Tests should pin down three things. Repeated clicks should give the same window. A closed notice should be recreated on the next alert. Each show call should return without blocking.